The trigger-time notice builds its year/month/day text by hand instead of through the project's shared slashed date formatting. This risks drifting from how dates look elsewhere. The notice should show the date exactly as other dates in the app do, and the code should be easier to read.

Right now triggerTimeNotice concatenates QString::number of the year with twoDigits of month and day, separated by slashes. After that come a comma, kCrLf, "at ", and the two-digit hour and minute. The date part repeats logic that probably already lives in a shared helper, slashedDate, which takes year, month and day. If that helper ever changes, for example to pad the year, this notice would silently disagree with it. I'll call slashedDate for the date and add a local const reference to alarm.trigger, which cuts the repeated member access. The time part and the "(local time)..." suffix, gated on world.tweak().appliesTo(alarm), stay as they are.

I still need to check that slashedDate produces exactly year/MM/DD with the same padding, so output doesn't shift. A test should pin the full notice text for a date with single-digit month, day, hour and minute, both with and without the tweak applying.